Installing or updating an official toolchain can hang forever. During an update the install holds the toolchain's install lock, and then the process asks the freshly installed compiler for its version. That path first waits for any install of that toolchain to finish, but the install it waits on is its own, so it waits for itself. A nested install of the same toolchain in the same process blocks the same way. A process must never wait on a lock it already holds, while other processes must still be made to wait. The download cache also needs a non-blocking way to tell whether another process still uses an archive.

Today the install lock is taken with `LockedFile::open` in exclusive mode. Waiting for an install in progress reopens the same lock file with `LockedFile::open` in shared mode and throws the result away. A whole-file lock belongs to one open file description. When the process already holds the exclusive lock through one descriptor and opens the file again, a shared request on the new descriptor conflicts with its own hold and blocks for ever. The same thing happens when a second exclusive acquire comes from another code path in the same process. Reusing the existing handle would mean threading it through every caller, and the compiler-version lookup has no idea an install is running around it.

So I want a process-wide registry keyed by device and inode, kept behind a mutex. A new `ProcessLock` type holds a slot in that registry. The first `acquire` opens the existing regular file, waits for the exclusive lock and records one holder. A later `acquire` of the same file just bumps the count and reports `reentered()`. The last destructor closes the file, which releases the lock. `wait_released` returns at once when the file is missing or this process holds it; otherwise it waits for the lock the way the old shared open did. The process counts as one holder, so threads inside it get no exclusion from each other. I document that rather than add a per-thread lock. A moved-from `ProcessLock` has an empty `std::optional` id, so its destructor knows to do nothing.

For the download cache I am generalising `lock_writers` into `create_and_lock`, which takes a mode and a `LockWait`. With `LockWait::No` it maps `EWOULDBLOCK` to `resource_unavailable_try_again`; `lock_writers` stays as exclusive and waiting. Tests should cover four things. An update of a stable toolchain whose compiler is missing finishes within the hang limit. A second process is seen waiting in /proc/locks while the lock is held, and goes on once it is released. An archive with another process's shared "<hash>.use" lock survives removal. The last user's removal then deletes it.